When the agent gets an end signal (SIGTERM, SIGHUP and the like) during an update or recover, the install keeps going and can start writing more packages or map folders onto the device. The wanted behaviour: finish the package being written, start nothing more on the device, and tell the rider that the update did not finish and the rest is still to install.

Today EndSignalExit::endAsked logs which signal came, sets m_bEndAsked, switches the Notifier to notices without boxes and then deals with the window. Nothing tells the jobs that write to a device. The install worker goes on to its next package or map, and a new unzip onto the device may be cut off partway when the process ends. I want a process-wide flag that can be read from anywhere. I set it first, before endWithoutBoxes and before the window is handled, so every job sees it before anything else can end. The jobs check it at their own points where writing could begin, so the package being unpacked still finishes with its version file and the rest stays listed.

I don't stop the worker directly from this handler. Deleting the worker abandons the transfer and kills the archive program, which is the very half-written state I want to avoid. The flag alone changes nothing, so the worker has to call stopsForEnd before each device unzip, before each map unzip (making the map folder is a write), and in startUnpack after the archive checks. The opener's runInstall must also refuse to start when the flag is set after a backup step. The dialog maps the result to a new "did not finish" message. Tests should pin 76 and 86 with the ended result, in both the update and recover titles.